The state of the file being processed is one global object. The driver, the temporary-file helpers and the GZIP, PNG and ZIP handlers all read and write it, so the trimming code cannot be used apart from the command-line driver. The state should belong to the driver and be handed explicitly to whoever needs it. The file should be read in full through the descriptor opened before any reading, whatever its name leads to later. Report lines about a new file's savings should print only after that file has actually been written.

Today `fileState` is a global `FileState`. Besides the temporary file and the replacement target, it holds handler internals: `inputFile`, a raw `fileBuffer` with a separate capacity, the `readPos` and `dataEnd` cursors, and the per-file `fileBitsSaved` and `fileBytesSaved`. `PrepareFileBuffer` reallocates that buffer to n + 4 bytes and zeroes the four slack bytes after the data. The driver's `OpenInput` opens the file by name through `BigFile::QuickOpen` and relies on `PinName` to keep it the same file. It refuses sizes whose size + 4 does not fit in 32 bits, and files under 18 bytes. The handlers then walk the global cursors.

The coupling is the problem. Elsewhere the containers are moving to their own state passed by reference, such as `AddPngBitsSaved(PngState&, ...)`, and the driver is moving to hand plain bytes to the library through `trimbit.h`, with events coming back through a callback. Once that happens, the cursors, the input stream and the savings counters have no place in the driver's state. What remains is the format, the output file, the bytes and their size, the temporary name and the target. I am making `FileState` a plain struct with default member values inside `namespace trimbit`. Every helper (`OpenTemporaryFile`, `CloseTemporaryFile`, `DiscardTemporaryFile`, `ReleaseReplacementTarget`) takes it by reference. Keeping a global and merely trimming it would leave the library tied to the driver, so I am not doing that.

Reading moves into one function that duplicates `target.original` with `F_DUPFD_CLOEXEC` and seeks it to the start, so the bytes come from the file the target pinned and not from whatever the path names now. Until `QuickOpen` takes over the duplicate, I close it myself on every failure path. The buffer becomes a `std::vector<uint8_t>` that only grows and lasts the whole run, so it can be longer than the data. Every reader must use `fileSize`, never the vector's size. The four slack bytes are no longer set aside, but the size + 4 limit stays, so "File too large" still appears at the same point. The 18-byte "File too small" check leaves this reading path. I still need to confirm that the library or the driver refuses such files somewhere else. `tempFileName` becomes a `std::string`, so the emptiness test and message formatting use `empty()` and `c_str()`.

The state also gains `heldLines`, a list of level and text pairs. The driver's event callback sends result events there instead of printing them, and the driver prints them once the new file is in place. A file that ends up unchanged must not claim savings.

Every caller of the old global has to change, including the driver, the replacement code and anything that still names `fileState` or `PrepareFileBuffer`. The errors move from `Message` throws to `Refuse`, `Fault` and `OutOfMemory`. Tests should pin down four things. A file whose name is swapped after opening is still read from the original. A file at or above the 32-bit limit gets "File too large" before any read. A smaller file read after a larger one uses only its own `fileSize` bytes. Held savings lines appear after a successful replacement and do not appear when the temporary file is discarded.